The parameterized water-set tests build their own test names with an inline lambda. When a case fails, gtest prints the parameter as raw bytes instead of its fields. Failures should show every field, and names should be built the same way as in the other parameterized suites.

Right now WaterSets has no PrintTo for Case. gtest therefore falls back to a byte dump whenever it reports a failing parameter, which hides what the case was actually testing. The test names come from a hand-written lambda that wraps info.param.what in a std::string. The other parameterized suites are moving to a shared helper header, so I'll include it here too. I'll add a PrintTo that prints what, components, waterId, water and others with their labels, and pass NameBy(&Case::what) as the name generator instead of the lambda.

Edge cases: waterId is nullptr in the UnresolvedWaterId case, and NoComponents has empty vectors. PrintFields probably needs to handle a null const char* and empty containers cleanly, and I should check that it does. The names already come from what, and they look like valid identifiers. I still need to confirm that NameBy sanitizes or passes them through unchanged, so the test names stay the same. If it does, the filters people already use keep working. No new tests are needed beyond the suite still running and passing.